The site request queue cannot stand on its own. To act on an answer it calls straight into site-lifecycle, request, wait and site-table code: logging in again, fetching the values page, disconnecting a site and sending its disconnect notification, and moving a site to a new address. As a result, every piece of the application has to be linked to build or exercise the queue, and the lifecycle code and the queue depend on each other.

The queue should only say what an answer asks of its site, and leave the doing to its owner. What users see must not change.

Today, INETThread handles answers by reaching into other modules. In CheckValidResponse, a site that answers again after "Timed Out" gets doLogin. A site that stops answering, when ForceConnect is off, gets DisconnectLocation and NotifyLocationDisconnect. A completed command with two or fewer records left triggers downloadData. handlePage's invalid-page and zero-access-level paths disconnect and notify directly. moveToNewAddress does the whole move itself: it builds the new key from the command's host or the record's StaticIP, disconnects, refuses a key that keyTakenByOther reports, sets the key and line text, waits 1000 ms, reconnects, and emits siteAddressMoved. That is why the file includes modLifecycle, modRequests, modSites, modWait and modHelpers.

The fix is to invert those calls. The queue gets four signals: loginDue, valuesDue, disconnectDue and addressChangeDue. Each call site emits the matching signal where it used to call out. The move logic leaves moveToNewAddress and becomes MoveLocation in the lifecycle code, with the same steps and the same duplicate-key message. moveToNewAddress keeps only the clearing of m_ipChangeRequest and m_ipChangeHost, then hands on the host it captured, which may be empty.

I could instead give the queue a callback interface or a set of std::function members. Signals fit better because the queue is already a QObject with signals such as submitAllRunEnded, and an unconnected signal simply does nothing. That means a bare queue in a test runs without any stubs.

The ordering matters, though. These handlers can yield: Wait inside the move, and the disconnect path. The code after each emit already assumes that the work has finished. CheckValidResponse re-reads the line with LineOfSite after the disconnect. The completion path checks self just before valuesDue, not after it. moveToNewAddress's callers check that the queue still exists. So the connections have to be direct, and I'll write that into the signal comments. Whoever creates the queue still needs a look so that it connects all four signals to the lifecycle functions; otherwise logins, disconnects and moves silently stop happening.

A few smaller pieces move into this file so it stops depending on the helpers module. UpdateQueueInformation and InstallRequestServerReporter come across. PrintMsg leaves the helpers file, and where it now lives (likely near EventList) needs checking. The constructor sets its own object name, "QueObj". It also connects the site's unloadStarted to ReleaseRequestObject, so an unloading site drops its request object without anyone reaching in to do it. The header has to include SiteState.h instead of forward-declaring SiteLine and SiteState, since the signals carry those types. I'm also renaming removeFirst to removeFirstMatch so the name says that only the first record matching flag, key, page and query is removed, not simply the head of the queue. Separately, DeleteLocation leaves the lifecycle file, and its new home needs confirming.

Tests should pin down the following:
- A queue without an owner emits loginDue when a "Timed Out" site answers again.
- It emits disconnectDue, and neither disconnects nor notifies anything itself, on "No Response" and "Invalid data received" with ForceConnect off, and emits nothing with ForceConnect on.
- valuesDue is emitted only after a valid completion with two or fewer records queued.
- addressChangeDue carries the old key, the command's host (empty when there was none) and the port.
- On the lifecycle side, MoveLocation falls back to StaticIP, refuses a key taken by another site and reconnects it under its old key, and otherwise moves the site and emits siteAddressMoved.
- A site emitting unloadStarted leaves the queue with no request object.